In the directory list box, Enter and double-click do nothing when an OnClick handler is set. So when opening a folder fails (for instance it was removed meanwhile), the user cannot retry once it is back. Enter and double-click should always open the selected entry, whether or not OnClick is assigned.

Right now both TDirectoryListBox::UserDoubleClick and the Enter case in KeyDown call OpenCurrent only when OnClick is empty. The idea was that an OnClick handler already opens whatever the selection moves to. But OnClick only fires when the selection changes. If opening a folder fails and the selection stays on that entry, nothing will fire OnClick again, and Enter is blocked. That leaves no way to retry. Adding a "selection unchanged" special case would be more fragile than just removing the guard. I'll make both paths call OpenCurrent unconditionally. With a handler set, a double-click on a new entry may open it twice, once via OnClick and once directly. That is probably harmless, since reopening the same folder should be a no-op, though I still need to confirm OpenCurrent behaves that way.

The header comments need updating to match. The test named for "without OnClick" gets a general name. The tree-walk test's final Enter step stays at C:\, but its comment changes because the reason is now that the list is already in that folder. The removed-folder test should recreate the folder, press Enter, and expect the list to move into it.